The data functions of our Qt tests build each row as a long `QTest::newRow(...) << ... << ...` chain. Once the formatter wraps these, the values split over lines in uneven ways, and it is hard to tell which value feeds which column. A value of the wrong type is probably caught only when the test runs, not when it builds. I want the rows in the search tests, and in the other test files that do the same, to read as one call per row, with the column types checked by the compiler. The rows themselves, their names and their expected values must stay exactly as they are.

Today `TestSearch::workedExamples_data` and `TestSearch::waysBack_data` declare their columns with `QTest::addColumn` and then stream values into `QTest::newRow`. In `workedExamples_data` the SearchCriteria and the long SQL string run together across wrapped lines, and nothing in the chain marks where one column ends and the next begins. I expect that `QTest` checks the streamed types against the declared columns only at run time, so a stray int in a bool column, or a mix-up between two columns, would not show up until the test starts. The history, quick-find and access-reader tests have the same chains and the same problem.

My plan is a small local lambda named `row` at the top of each data function. It takes the row name as `const char*` and one parameter per column, typed the way that column is declared, and it forwards them all to `QTest::newRow(name)` in order. Each row then becomes a plain function call that the formatter lays out like any argument list. The compiler checks the arguments against the parameter types. The parameter names also repeat the column names, such as `criteria`, `sql`, `titleBar` and `cut`. I thought about a shared helper or a macro, but each file has its own column set, so a shared variadic helper would bring back the same unchecked typing. A lambda that sits next to its `addColumn` calls keeps the two easy to compare.

A few edge cases matter. String literals and adjacent literal pieces still become one `const QString&`, so the SQL text has to stay byte for byte the same, trailing spaces included. In the other files, brace lists such as `{"modify", ...}` only bind to `const QStringList&` because the parameter is typed that way. Mixed expressions like `QString("Finish/") + changed` still work. The parameter order has to match the `addColumn` order exactly, because the lambda streams in the order it declares.

The tests themselves do not change. Each data function should still give the same row names with the same values. The test functions that `QFETCH` these columns need no edits. The check is that the suites build and report the same rows under the same names as before.